When a record list window's fill hits a database error partway, the user sees a short list with nothing to say anything went wrong. The error should be shown, and the status text should say the list is incomplete until a later fill reads every row again.

Right now selectionChanged in TRecordListWindow writes statusText(selected, itemCount) and nothing more. The fill functions already return a Result, and FillListViewByIDs is being made to return one too, but callers such as RefreshCustomerList ignore it. So a fill that stops early leaves a partial list that looks complete. I'll give the base window a hook that takes the fill's Result. It remembers whether the fill failed and, if it did, shows the error through ShowErrorMessage, which needs the MessageBox header. selectionChanged then appends "（列表不完整）" while that flag is set. The flag lives on the window, not the list, because every later selection change has to keep the note, and a successful refill clears it.

Each window's refresh has to pass its fill result to the hook before calling selectionChanged. The customer list does so first. A test should break one row partway through, check the item count, the status with the note, and that exactly one message is shown. It should also check that the note stays after a selection change, and that after fixing the data a refresh clears the note and shows no message.